The List and Ramp pages' graphs are not refreshed through the display operations, as the Step page's graph already is. Running List or Ramp programs should draw their preview and per-phase progress the same way the Step graph does, with matching phase colours.

Today InstallDisplayOps fills gDisplay with the UI's handlers, among them RefreshStepSetGraph, so code outside the UI can redraw the Step graph without depending on it. There is no equivalent wiring for List or Ramp. Those graphs have been drawn by plotting raw point buffers straight onto the panel control. The List benchmark does exactly that with its own colour table, so nothing ties that drawing to the program or to the state replies. The new List/Ramp graph module provides handlers for both pages. I register them here next to the Step one. I use the table rather than direct calls so the instrument and state code stays separate from the UI. I still need to confirm that gDisplay has these two slots and that callers tolerate an unset slot.

The phase colours should come from the shared program-graph helper. That keeps U, V and W looking the same on all three pages instead of each page keeping its own list. A test should drive the real List graph from a loaded program and simulated step reports across a long run. It should check that per-reply cost, the number of plots the graph holds and the process memory stay flat from the first minute to the last.